Three progress and completion problems in the download thread need fixing. When a file's first address breaks off mid-body and an alternative address takes over, by resuming or by sending the file again, the order's progress climbs past 100 %. When several downloads and tests run at once, a file's final synchronous position sometimes fails to reach the handler, so the list keeps an older position. A film already on disk at full length with no stored position reports completion twice in a download, and once in a test download. The manager takes every completion for its current order, so each of these moves the queue wrongly.

Today `cDownloadThread::OnByteWritten` adds every asynchronous `count` to `m_currentBytes` and computes `m_progress` from `m_finishedBytes + m_currentBytes` over `m_totalSize`. That sum only holds if each byte of a file arrives once. When the film's first address resets partway and the alternative resumes, or ignores ranges and sends the whole film again, the bytes already counted get counted a second time. The highest reported progress can then go beyond 100 even though the file ends up correct on disk.

The file being transferred already tracks its own position, and that position is the true number of bytes it holds. So I let the thread remember which file is active while it runs each transfer, and set `m_active` around the loop body. For that file's `n`, `m_currentBytes` becomes its position, floored at 0, instead of a running sum. Reports for other files fall back to adding the count. I prefer this to clamping progress at 100, because a clamp would still overstate the middle of the run. A restart from 0 would show a jump up followed by a stall. With the position as the source, a restart correctly drops progress back.

Completion is the other part. `ReportCompletion` posts `kNoticeCompleted` unconditionally, and `Run` posts it again at the end when `complete && !m_stop` outside test mode. When preparation finds the film at full length with no stored position, it reports completion, and then the loop's end reports it again. The manager has probably already moved to the next order by then, so the second notice lands on the wrong order. In a test download, the notice would be taken for the running download. I guard `ReportCompletion` so it does nothing in test mode, after a stop, or a second time. A flag records that completion went out, and `Run`'s final post checks that flag too.

Lost synchronous positions come from several threads reporting through the one shared progress record at the same time. That path in `OnByteWritten` still needs a close look. The sender has to stop waiting when it gives up, but the notice it queued must still be handled once the main thread processes events, otherwise the final position is dropped. The message window side needs its own test for that. Related pieces also change. The download-file code must report the restart position before storing a new remote size, and must leave disk and list untouched if the position report is dropped. The manager must not round 99.99x progress to "100.00", because the queue reads that as finished.

Edge cases: a test run still passes through the loop and synchronous reports, but never completes. A stopped run must not complete either. `m_active` has to be cleared after each file, or a later report for a different file could read a stale pointer.

The tests should cover the following. For both the resuming and the restarting alternative, the highest progress never exceeds 100, the last reported progress is exactly 100, the film matches, and the notice codes come out as expected. With six concurrent runs that alternate downloads and tests, the last reported position for each file of each download must equal that file's size. With the film pre-written at full length and a position of -1, exactly one "0" code must appear for a download and none for a test.